Reading a link's addresses from a netlink dump trusts each RTM_NEWADDR message to carry a full ifaddrmsg. A short or malformed reply is read past its end and never turned away. The parsing also sits inside the dump callback, so nothing else can use it and tests cannot feed it a single message. I want this parse to stand alone, taking one message and a family, and to reject anything too short for its header, of another family, or without an address. It should report which link the address belongs to, so it can be unit-tested.

Right now `LinkAddresses` sends an RTM_GETADDR dump. In the callback, for each RTM_NEWADDR, it casts the payload straight to `ifaddrmsg` with `mnl_nlmsg_get_payload`. Nothing checks that the payload is that long. The callback then filters on family and interface index and walks the attributes for IFA_LOCAL and IFA_ADDRESS. It prefers the local address as the interface's own and builds an `IpPrefix` from it with `ifa_prefixlen`. The file-local `AddrRow` struct holds the prefix plus the two optional addresses that deletion later has to name.

The real flaw is the unchecked cast. A truncated message would have its header fields read from beyond its payload. The header now has a `FamilyHeader<H>` template that returns null when the message is shorter than `MNL_NLMSG_HDRLEN` or its payload is smaller than `sizeof(H)`. The neighbour parser is being moved onto it the same way, so addresses should follow that pattern.

I'll pull the per-message work out into `AddressRow(nlh, af)`. It returns `std::optional<AddrRow>` and gives nullopt for a short message, a wrong family, no address attribute, or a prefix `IpPrefix::Make` rejects. `AddrRow` moves into the header so callers and tests can see it. It gains an `index` field taken from `ifa_index`, because the function no longer knows which link the caller wants. I keep the index filter in `LinkAddresses` rather than passing the index in. That keeps the parser usable for monitoring messages on any link, and it matches the documented contract of "an RTM_NEWADDR message of family af". The message-type check stays in the caller too. `AddressRow` sits outside the anonymous namespace so it links from tests. `LinkAddresses` shrinks to the type check, the call, and an index comparison before `push_back(std::move(*row))`.

Edge cases need some care. A point-to-point address carries both attributes, and the own address must remain IFA_LOCAL, not the peer's. An address with only IFA_ADDRESS still works, as on typical IPv6 addresses, where the row has `local` empty and `address` set. An attribute whose length does not suit the family yields nullopt from `AddrFrom`, and if both fail the row is dropped. Attribute walking starts after `sizeof(*m)` as before, and that offset is now guaranteed to lie within the message.

Tests should build raw messages by hand. A message whose payload is one byte short of an `ifaddrmsg` must give nullopt, as must a header of the wrong family and a header without address attributes. A point-to-point message should give a row whose prefix is the local address and whose `address` is the peer's. An IPv6 message with only IFA_ADDRESS should produce a prefix from it. The returned `index` should equal the header's `ifa_index`. An out-of-range prefix length should probably be rejected, depending on what `IpPrefix::Make` accepts.